The channel codec test fixture misleads readers. The comment on its sample channel claims every field holds a value that shows its place, which the channel does not do. It also keeps a round-trip helper that no case probably uses. The fixture should describe itself truthfully and carry nothing unused.

In the ChannelCodec fixture, `sample(i)` builds a channel that is in use at 438.5 MHz and named "Ch", with no group list and no 2-tone entry. Each test then sets the fields it actually checks. The comment above it says something else: that every field sits at a value showing its place. Someone writing a new case could trust that and assume a field is already distinctive when it is not. I'll rewrite the comment to say what the sample holds and that each case fills in its own fields.

The fixture also has `roundTrip`. It clears `data->Channels`, puts the given channel in slot 0, runs `encode()` then `decode()`, and returns slot 0. The cases call `encode()` and `decode()` directly, so this helper probably has no callers. I'll search the test sources to confirm, then delete it so a build shows nothing depended on it. None of this touches the codec itself, and the existing cases should pass unchanged. This fits the wider tidy-up of the test helpers, such as comparing data sets with a defaulted equality.